The sample server can misbehave only per request target today. Tests and the command-line runner cannot make one particular connection slow or stalled whatever it asks for, nor spread faults over requests by chance. We want to pick a connection by its accept order, counting from 1, and have every request on it held, slowed or stalled. We also want a chance-based mode that gives the same faults in every run. Both need to work alongside target faults and be cleared with them. This lets us test how clients cope with one bad connection among good ones, and with scattered failures, without flaky runs.

Right now handleRequest asks the fault table for a fault using only the target key and the path, for GET and HEAD. The accept hook in start() bumps acceptedConnections and tracks the peak open count, but it keeps nothing on the socket. So once a request arrives there is no record of which connection it came on, and a per-connection fault has nothing to look up.

The socket already passes through countConnection, so I will store its number on it there, as a Qt property holding the value of ++acceptedConnections. That gives numbers from 1 in accept order. In handleRequest I read the property back and hand it to faults.take as a third argument. A side map from socket pointer to number is the other option, but it would need cleanup when a socket closes, and a freed pointer could later be reused by a new socket. A property lives and dies with the socket. On the table side, a connection's fault comes first, then the target's, then the chance draw. The draw still happens on every request, so the chance sequence stays stable. The answer writer also gets target.key() in its request description, probably so that a redirect-loop fault can point back to the target. setConnectionFault and setChaos are thin forwarders, and clearFaults already calls faults.clear(), which resets both. The header comment listing the methods that are safe to call from any thread has to name the two new ones.

Tests should check several things. A connection fault stalls or slows only its own connection, while a second connection gets normal answers. It applies to every request on a kept-alive connection. Chance draws match the configured rate and come out the same whatever order the requests arrive in.